Converting a run into a well table loses readings without saying so. The first well fixes the columns, so a later well read at more cycles has its extra readings dropped. When the selected program appears again later in a well, after another program, that second appearance is skipped. Once the well limit is reached, the walk stops, so an earlier well returning after the plate loses its late readings. I want every reading of the selected run in the table, in its own well's row and cycle column, and each surprise reported as a finding rather than lost.

Today `run` walks the file run by run. `findFirstRun` finds the first selected line. `walkRun` fills a row until the cycle number drops, and only the first row may widen the grid, so a later cycle beyond the first well's last has nowhere to go. After the first row, `skipToNextWell` moves past the rest of a well when another program followed, and that throws away a later appearance of the selected program in the same well. `findNextRun` otherwise starts a fresh row at whatever selected line comes next, so a well that comes back gets a second row. At the well limit the walk ends and `noteWellsNotConverted` re-splits the remaining lines to collect well names, and the readings of wells already converted are never read.

The cause is that the row is tied to the run rather than to the well. I'd rather not patch each path. I'll walk every line once and classify it as the selected run, the same program in another segment (passed over), or another program (ends a run). Each line's reading goes into its well's row, keyed by the well as the file writes it, at its cycle index. The rows grow as needed, and so does a header vector holding the cycle text as the file first writes it. The grid is built only at the end in `table`, which also lays out `sourceLines` per row, so the old bookkeeping that assumed rows finish in grid order goes away. Building the grid at the end costs one move of each string, but it avoids resizing a live `Grid` while rows of different widths arrive. I'll also cache the program text, so the integer parse runs only when the text differs from the selected program's last text.

A well that comes back joins its row with a `ReturningWell` finding. A cycle already filled gives `RepeatedCycle`, found now by the per-cycle line number being non-zero, which also covers repeats across returns. A well read beyond the first well's last cycle widens the table, and `noteLongerRuns` records one `LongerRun` at the first such cycle. `cycles` stays the first well's last cycle, so whatever reads it keeps its meaning. Beyond the limit a new well gets no row and is named once in `wellsNotConverted`, but the walk goes on, so a returning earlier well still fills in.

The hard edge is a well change while the cycles keep rising (1, 2, then another well's 3). Before, that silently put the line's reading in the current well's row. Now the line is ambiguous, so I refuse it, unless it continues that other well's own row, meaning its `lastCycle` is below the cycle. A smaller cycle within one well's run is still an error, and the odd one out is named by the same rule as before. A file with no selected line still gives "does not occur in the file".

Progress used to be reported once per row. I'll report when a run that opened a new row ends, so a hostile file of flapping wells doesn't flood the window with events. The function that lists the runs elsewhere now also tracks each program's last cycle. It probably needs a look to make sure it agrees with this converter about what counts as a cycle.

Tests should pin down several things: an earlier well returning after the plate fills its cycle-3 cell even beyond the limit, and the names of the wells past the limit are all listed. A longer third well widens the header to its cycles while `cycles` stays at 5, with exactly one `LongerRun` finding at its row, cycle and line. A second appearance of the program in a well lands in that well's row as findings. The refusal of a well that breaks into another's rising run should also be tested.